Check boxes whose captions are wider than their laid-out width don't widen enough. Some still clip their caption text or come up a pixel short of their group box's edge. Each box should grow to fit its whole caption in the current font, but no further than its parent allows.

Right now MakeCheck widens a box to the smaller of its sizeHint width and the room left in its parent. The room is the group box width minus one minus left, or 369 minus left for other parents. The sizeHint isn't a good measure of what the caption needs here. It also probably doesn't see the caption the way it is drawn, since the displayed text goes through LabelText. On top of that, the one-pixel reserve stops a box from reaching the group box's edge.

I'll compute the need directly from the box's own style: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the font's horizontalAdvance of LabelText(caption), plus 2 pixels of slack. The room becomes the full parent width. The existing width stays a floor, so boxes never shrink. A test should pin down that a long caption widens the box up to the group box width and no further, and that a short caption keeps its given width.